When the temporary folder cannot be used, for example because TMPDIR names a folder that does not exist, the game data tables should still load from their block. They should come out the same as they do when a work folder is available, so the program can run.

Other work on the kernel now makes a missing temporary folder give no work file and a log line, and no longer end the program. That means any code path that passes the tables block through a temporary file probably ends up with nothing to read. Hack::LoadTablesFrom probably goes through such a file today, so I want to check it and have it decode the block in memory instead. Adding a fallback that runs only when the work file fails would leave two paths to keep in step, and that is worse than decoding in memory every time.

The test should reuse the synthetic block and key that are already loaded and freed in SyntheticBlockLoadsSevenTablesAndAccessorsReadTheirOffsets. It loads them again with a TmpdirIn scope aimed at a missing folder. It then checks that gSmallArms.Length() is SmallArmsData::kSize + 40 and that gFormations[0].U8(151) equals tables[6][151], which shows the tables match the earlier load. At the end it calls Hack::FreeTables again.